The standalone service simulator has no way to make itemscout or pandarank turn requests away. The client now paces its requests and asks again when a service answers 429 or 503. Without refusals we cannot try that behaviour by hand or from scripts against a running simulator, only from in-process tests. I want a repeatable `--refuse SERVICE=COUNT:STATUS[:SECONDS]` option. It should refuse the next COUNT requests of that service with the given status, and send a Retry-After of SECONDS when one is given. Bad values should be rejected like the other options.

Today main builds its QCommandLineParser with port, latency, records, scenario, keyword-scenario, fixtures, tls and quiet. It checks the port and the scenario values and folds everything into `portOk` and `scenarioOk`. On failure it prints "bad --port, --scenario or --keyword-scenario (see --help)" and returns 2. Then it configures the ServiceSimulator. The simulator class is gaining `RefuseRequests(service, targetPrefix, count, status, retryAfter)`. Each rule refuses the next `count` matching requests after the latency, and rules are used up in the order they were given. The executable just needs a way to feed it.

I add a repeatable option whose value names the service, then `=`, then colon-separated count, status and optional seconds. I parse every value into a small local struct. The service comes from the part before `=`. Count and status go through `toInt` with ok flags. The seconds go straight through as Latin-1 bytes, and an empty value means no Retry-After header. A rule is valid when it has exactly one `=`, the service is "itemscout" or "pandarank", both numbers parse, and there are at most three parts. I fold validity into `scenarioOk` so the existing exit-2 path handles it, and I name --refuse in the error text. I don't add a separate error path for it.

The rule has no way to choose a target prefix, so I pass an empty one. Every request of that service then matches. That fits the "next COUNT requests of a service" wording, and keeps the syntax short. I apply the rules in command-line order so they are used up in the order the user wrote them.

On edge cases, indexing `sides[0]` and `parts[0]` is fine because splitting always yields at least one element. Missing pieces come from `value()` and give empty strings, which fail the number checks. A malformed rule may still be appended to the list, but we exit before any rule reaches the simulator. The help text has to spell out the syntax and that the option may be repeated. A check worth running is that malformed rules exit 2, such as a missing `=`, an unknown service, a non-numeric count, or four parts. A well-formed rule should make the running simulator answer the stated status with the Retry-After header and then serve normally.